When the server's hello answer is rejected, for example because its uaid is too long, the warning reads "ignoring an answer for channel : …" with an empty channel id. That is misleading. The log should clearly say the server's hello was ignored, since the session then never comes up.

Right now on_incoming treats every non-acknowledged Incoming::Refused the same way. It logs "ignoring an answer for channel {}: {}" with refused->channel_id and the reason, then returns std::nullopt. A refused hello carries no channel, so channel_id is empty and the message names a blank channel. That hides the fact that this is the hello, which matters: without an accepted hello the session never counts as up, and probably the engine's watchdog ends it. I branch on channel_id.empty() and log "ignoring the server's hello: {reason}" there. Other refusals keep the existing channel wording. I use the empty id as the hello marker instead of adding a new variant, because the parser already produces it. I should confirm that no channel answer can legitimately arrive with an empty id.

The hostile-frames test should check both paths. One register frame for channel "c" with an oversized push endpoint must still give the channel wording. One hello with a uaid of UAID_LIMIT + 1 bytes must log the new hello warning exactly once.